Composing a paper means reading on the order of a hundred questions from a large bank by their 编号. Today each one takes its own opening of the bank, which is slow. Other computers can also write the bank between those reads, so the questions do not all reflect the same moment. I want to fetch a whole set of 编号 at once, read in one opening and at one moment. A 编号 whose question has since been deleted should simply be missing from the result, not counted as a failure.

At present BankFile offers readById, which opens the bank through withDbFile for one question and reports an error when the 编号 has no row. A composer drawing many questions would have to call it in a loop. Each call opens the file again, and the bank can change between calls. I'll add readByIds, which does all of its work inside a single withDbFile. It opens one SQLite::Transaction so every row comes from the same snapshot, and it prepares one Statement selecting kQuestionFields by 编号, which is reset and rebound for each id. Results go into a QHash keyed by 编号. The function returns std::optional, which is empty only when the bank itself cannot be read.

Edge cases: a repeated id is skipped once it has been found, and an id with no row is left out without raising an error. An empty list gives an empty hash. The header needs QHash included, and a comment stating these rules. A test should delete one question and then ask for ids that are out of order, repeated and nonexistent. It should check that the size is 2, that the found questions match read(), and that the deleted id is absent. It should also check that an empty list gives an empty result, and that a missing bank file returns nullopt with an error message.